The tooltip over the graph shows a point's world coordinates with every digit the conversion produces. Near a pixel edge this gives values such as "1,953125E-7", which is more precision than the mouse position can carry. I want the coordinates rounded to what one pixel's width can resolve, so the hint is short and easy to read.

At the moment `Image1Hint` maps the pixel to world x and y and prints the raw result in the general number form. Exact values such as 0,00005 or 4 already look clean. But any pixel that does not land on a round value shows the whole float expansion. That is the "1,953125E-7" at pixel 1 when the axis runs from 0 to 1e-4. The digits beyond the pixel's own width carry no meaning. My plan is to work out one pixel's world width on each axis, take its decade (the power of ten at or below it), and round the coordinate to that step before formatting. That is simpler and steadier than a fixed number of significant digits, which would over- or under-round depending on where on the axis the point lies.

The test should pin down four things. The points that are already exact stay as they are: "x = 0,00005\ny = 4" and "x = 0,0001\ny = -8". The tiny-range case now gives "2E-7". A range of -4 to 12 at pixel (251, 3) gives "3,84" and "7,91", which shows rounding to hundredths. Rounding must not bring back float noise in the output, so I will check that the formatting still drops trailing zeros.